Several test files each define their own copy of a helper that runs the built strataperm binary in a folder and collects its exit status, standard output and standard error. The copies are nearly identical and drift apart. I want one shared helper for the plain case. The tests whose helpers really behave differently, like the plot tests that keep captured output outside the study folder, should keep them under names that say what they do, so that no two helpers share a name and calls stay unambiguous.

In the plot tests, run_program takes an fs::path folder and a pre-quoted argument string. It runs the strataperm binary inside that folder and sends its output to files named after the folder with .out and .err, placed one level up rather than inside it. run_plot_command, run_plink_study and the test StudyFolderRunWithItsTablesIsNotComputedAgain all call it. Once the shared testing_support header gains an inline run_program(const std::string&, const std::string&) that writes run.stdout and run.stderr into the folder itself, this file probably sees two functions with the same name, because the test files pull that namespace in with a using-directive. Overload resolution on a path or a string argument would then be fragile, and a reader could not tell which behaviour a call gets.

I am not switching this file to the shared helper, because of where output lands. These tests inspect the study folder after a run, and extra run.stdout and run.stderr files there could change what the plot or run commands find. So I keep the local helper and rename it run_strataperm, which matches what it does. Every call site changes with it: run_plot_command, run_plink_study and the direct "run ." call. The local Outcome struct stays as it is. The other files make matching moves. The shell-command helper becomes run_shell, and the two near-identical copies switch to the shared helper with Outcome aliased to ProgramOutcome.

No behaviour should change. The plot and run tests should still pass unchanged, with their outputs still written beside the folder, not inside it.